The HEIF staging code and the shared staging code it leans on spell `detail::` in front of nearly every helper they call: `initExiv2`, `openOriginal`, `readOriginal`, `planHeifEdit`, `writeHeif`, `ioError`, `folderOf`, the location and date setters, and the HEIF types. That makes the logic hard to read and the long calls awkward to wrap. One comment describing the HEIF edit entry point also sits stranded just before the anonymous namespace closes. I want these files to read cleanly, with the same behaviour, the same errors and the same results for edits, copies and sidecars.

Right now `stageHeifEdit`, `stageHeifCopy` and the path-taking `heifLayoutProblem` reach nearly every helper through `detail::`. So do the anonymous-namespace helpers `sidecarFate` and `removingSidecar`, and in the other file `stage`, `replacing`, `stagedCopy` and `stageSidecarEdit`. Nothing is broken. The prefix is just noise on almost every line, and it forces calls like the `planHeifEdit` one onto two lines. Once these functions live in the same namespace as the helpers, which is how I mean to arrange them, the qualifier says nothing.

I'll drop the prefix everywhere in these bodies rather than add a `using namespace detail` or scattered using-declarations. Putting the code in the helpers' namespace makes lookup plain and keeps the source consistent. A blanket using-directive would pull every name in and hide where each one comes from.

The real hazard is `heifLayoutProblem`. The public overload taking a `fs::path` and a `std::string&` calls the overload taking an fd, a size and a path, and after the cleanup that call is unqualified. If the two overloads sat in different namespaces, unqualified lookup from inside the outer one would find the outer function's own name first and stop. The call would fail to compile, or resolve wrongly. So both overloads must be visible in the same scope. I still need to check that the fd-taking one is declared where this file sees it.

I also have to watch the other short, generic names now called bare. `apply(carried, data)`, `removeLocation`, `setDate` and `stage` all qualify. ADL pulls in Exiv2's namespace through `ExifData` and `XmpData`, so I should confirm Exiv2 declares nothing with those names that could compete. `SidecarValues`, `FileHandle`, `HeifRewrite`, `HeifRefusal`, `HeifMetadataEdit` and `Use::copy` must also still resolve to the same types.

While I'm here, the comment "The edit written into a HEIF file's own metadata items…" sits inside the anonymous namespace, above its closing brace, detached from `stageHeifEdit`. I'll remove it, together with the comment above `stageHeifCopy`. These contracts are probably documented where the functions are declared. If not, that is where they belong rather than duplicated here; I'll check before deleting. The logic stays as it is. The carried sidecar values are applied before the caller's edit so the edit wins, and `addExif` is forced when a location or date is carried. A refusal still yields `std::nullopt`, and `oldBytesKept` still makes a copy return `notRemovable`.

The other file needs the same treatment (`ioError`, `folderOf`, `initExiv2`, `readOriginal`) so the staging code reads one way throughout. Any other file calling these helpers with the prefix may want the same pass, but that is optional. Since behaviour must not move, the proof is mainly that everything compiles and the existing tests pass unchanged. Those should cover a HEIF edit whose sidecar holds only Lumora values, which is removed. They should cover one whose sidecar holds other data, which is rewritten, and one where the carried date or location is overridden by the new edit. A location-stripping copy should succeed, and one should fail with `notRemovable` when old bytes are kept. `heifLayoutProblem` should fill `reason` for a layout it refuses.